The activity dashboard's clients section shows only the clients figure. It has no breakdown of the salon's clients, such as its best clients. A client segments block should sit in that section. It should follow the same salon, staff member and period as the rest of the dashboard and open on its first tab. The gallery and the tests should be able to pass in a prepared block, the way they already do for the charts and the review card.

ActivityScreen already owns three self-loading blocks: the revenue chart, the booking trend and the review stats card. Each is held in a QPointer and is either built in ensureEmbedded from the current trend inputs or handed in through present by the gallery. keepEmbedded reparents them to the screen so they survive page rebuilds. The clients section has no such block, so the segments widget needs to join this pattern rather than being created fresh in the layout code. If it were created there, every rebuild would discard it and make it reload.

In the header I forward-declare ClientSegmentsWidget in its own segments namespace. I hold it in a fourth QPointer, add a segmentsBlock accessor, and extend present with a trailing parameter that defaults to nullptr. With the default, existing callers that pass only three blocks still compile. On a null block, ensureEmbedded should build the widget from trend.proId, employeeId, range and refreshTick with tab 0, and on later passes it should update the args. keepEmbedded, the mobile clients section and the desktop layout need to show it too. Tests should check three things. The block's args carry the staff filter and the period start. Its current tab is 0. It stays hidden in forecast mode.